Function definitions in the PGM reader open their brace at the end of the signature line, while the project is moving to a style with the opening brace on its own line. Bring this file into line so the sources read consistently and formatter runs stay clean.

In this file, HeaderNumber and ReadPgmFile both put the opening brace on the same line as the signature. Other sources in the project are being reformatted the same way: braces on their own line after function definitions, one-line bodies expanded, and long initializer tables laid out one entry per line or re-aligned. This file needs to match. The cause is style only. There is nothing wrong with how either function behaves.

I only move each function's opening brace to the next line. The bodies, the signatures, the comment above HeaderNumber and the anonymous namespace stay as they are. I leave the control-flow braces inside the bodies unchanged, because the new style puts only function-definition braces on their own line. Behaviour is unchanged, so no new test is needed. The existing PGM reading tests should still build and pass as they did before.